The public header classes for node and network descriptions (QNL_header, QNL_networkHeader, QNL_screenInfo, the document list and QNL_nodeInfo) have no comments on their setters, getters, Assign and Merge. A reader cannot tell from the header what a setter returns, what each text field stands for, or how Assign differs from Merge. Brief comments are wanted on these member groups so the API explains itself. Behaviour should not change.

Today these declarations are bare. QNL_header and QNL_networkHeader each declare SetId, SetName, SetComment and Assign, followed by inline getters that return id, name and comment. QNL_screenInfo has both Assign and Merge with nothing to tell them apart. The document holder has AddDocument, SetPath and GetNumberOfDocuments (the last one counts titles). QNL_nodeInfo has a single Assign. Someone using this API has to open the implementation to learn that a setter returns 0 or a negative code when it refuses. I will put a one-line comment above each group instead of documenting every member. That keeps the header compact and matches the short comment style already used for the rectangle's Merge. The return convention and the difference between Assign and Merge should be checked against the implementations before I write them down. In particular, I need to confirm that Merge only fills fields this object has not set, and that setters really return 0 on success and a negative value on refusal.

Only comments are added, so no signature or behaviour changes and nothing else has to be rebuilt beyond recompiling. The rectangle classes and text boxes get matching comments as part of the same effort. No new test is needed, but the existing tests should still build and pass unchanged.